Status parameter 0x80030004 is kept in two places that can drift apart. The preferences block's reader fills the preferences record after the other status parameters have been read, so the status copy ends up stale. Reading or setting 0x80030004, or resetting it to its default, should always agree with the preferences record.

Right now gParametres.Valeur0004 is a copy taken by the reference linking code from s.Statut0004, and it is taken while the block is still being read. The preferences block's reader fills StatutsPreferences().Statut0004 later in that same block, so the copy keeps whatever was there before. After that, ParametresStatuts returns the stale copy. AffecterParametresStatuts only writes gParametres. NormaliserParametresStatut with AvecValeurs false resets only the copy to 29. Nothing keeps the two in step.

I'll make the preferences record the single owner of the value and leave the field in TParametresStatuts in place. ParametresStatuts refreshes Valeur0004 from the record before returning. AffecterParametresStatuts writes the value through to the record. The default reset sets both to 29. I'm not reworking the read order in the linking code, because it is simpler to make every access go through the record. I'll also update the header comment. The flag still follows (value != 0) when it is set.

A test should read a block in which the preferences record's byte differs from the earlier status data, and check that ParametresStatuts reports the record's value. It should also check that a set, or a reset to 29, shows up in StatutsPreferences().Statut0004.